In the clear look, a view's texts pile on top of each other. When a view has many messages, their bands run down into the small map in the bottom corner. The centred take-over prompt can land on a message. The F3 debug lines and the pause notice also ignore whatever is already there.

Every text in a view should stay off every other text, off the strips and off the small map and its frame. The small map should move to the other bottom corner when the messages reach its own corner, and be left out when they reach both.

A separate problem: the small map also jumps corners because of a tank that is far outside the view.

Today `lay_out_views` places each message at x 4 and row (i + 1) * (text height + 2), up to `MAX_MESSAGES` of them, with no regard for what lies below. It then centres the take-over prompt at (view_h − h) / 2, wherever the messages ended. The small map is drawn before `lay_out`, and its corner comes from `small_map_place`, which computes a position from `map_on_left` alone. `draw_small_map` itself calls `keep_small_map_off_tank`, so the corner is decided while drawing. The debug overlay `draw_computer_map` runs last over everything. Nothing records where texts went, so nothing can avoid them.

The fix needs a per-frame record of occupied boxes, and it belongs in hud.cpp. The debug lines and the pause notice are placed there, and the notice must see this frame's texts too. So I'll use `begin_view_texts`, `note_text`, `keep_view_clear`, `view_box_free`, `free_row` and `view_text_rows` from hud.cpp instead of keeping a private list here.

The order inside `lay_out_views` matters.
- Messages keep their fixed rows, because they are the primary information.
- Each message band is noted as a box one pixel larger around the text.
- Next the small map is placed. I'll split the geometry out into `map_in_corner(left, …)`. `place_small_map` tries the current corner, then the other one. It checks the map's box plus a one-pixel frame with `view_box_free`, and reserves it with `keep_view_clear`.
- If neither corner is free, no map is shown that frame.
- The result goes into `shown_map`, so `small_map_place` reports what was actually drawn, with w 0 when nothing was. The test and the drawing both read that.
- Last, the prompt asks `free_row` for the row nearest the centre, between the rows the strips leave, and notes its outlined box.

I considered shrinking or truncating the message column, or moving the map up instead. But dropping the map for one frame is simpler and keeps its position predictable. Nudging the map would also break the rule that it sits in a corner.

The drawing order in `draw_clear_status` has to change to match.
1. `keep_small_map_off_tank` runs for both players first.
2. `lay_out` runs before `draw_small_map`, because the layout now chooses the map's place.
3. The debug overlay splits in two. `draw_computer_maps` draws the distance maps under the texts, and `draw_computer_lines` comes after them so its lines can be placed last among the texts.

The header declarations have to change to match, and the old `draw_computer_map` call disappears.

Some edge cases:
- A view too small for a map (size under 16 after the thirds limit) gives w 0, and `place_small_map` simply returns.
- With narrow messages that fill only the left side, the left corner is blocked but the right one is free, so the map goes right.
- In `keep_small_map_off_tank`, the old test only bailed when the tank was above the band. A tank far below or to either side of the view, which is off-screen, could still flip the corner. I'll also return when the tank lies more than a tile outside the view on the other sides.
- Since `map_on_left` now decides only the preferred corner, a message-forced switch does not change the preference.

The test should set up a range of screen sizes, from 640×480 down to 320×200 and the odd 321×201. It should vary message counts (zero, a few, eight, eleven, sixteen), wide and narrow messages, the prompt on or off, and F3 held or not. For each view it reads `view_text_boxes` and checks:
- no two boxes meet;
- none meets the small map with its frame, or the strips;
- the map sits in its own corner, the right one, or nowhere, as each case expects.

It should also check that the pause notice row stays between the strips and meets no box. With no prompt and no messages, the notice should stay at the plain centre.